The allocator's release in SYS_MemDone frees every tracked block, and that is a problem for thread records. A thread that was never killed keeps running after the framework is released and still looks up its own record. Because of that, the thread module keeps its list and records outside the tracked allocator today, so those records never show up in leak reports. I want thread records and names to be ordinary tracked blocks. They should still be reported like every other block, but they must stay allocated past the release so a running thread doesn't crash.

Today SYS_MemDone prints the leak report if one is requested, releases reportName, and then walks from state->newest down the older links, calling std::free on every block. Afterward it clears state->live. Every tracked block dies, with no way to spare one. That is why the thread code keeps its records in std::unique_ptr with std::string names outside the allocator. If I move those records into tracked memory, a thread that was never killed would find its record freed under it, and the thread side would have to pay for that.

My plan is to add a second LiveSet, keptPastDone, which a new call SYS_MemKeepPastDone fills. It ignores null and anything that LiveHeader does not recognise as a live block. SYS_MemDone then frees and Unlinks only the blocks that are not marked, and the marked ones stay both on the list and in live. Since live is no longer cleared wholesale, Unlink has to erase from both sets. That way a kept block that is later released normally drops out of keptPastDone too, and a freed address can't stay marked if it gets reused. The report still runs first, so kept blocks are reported like the rest. I read older before unlinking, because Unlink nulls the links. Marking a block twice is harmless because of the contains check.

Beyond this, the header needs the declaration, and the thread module needs to allocate its records and names through SYS_MemGet and SYS_StrDup, mark them kept, and free them in Unlist. Because the records are plain blocks freed without a destructor, they must be trivially destructible, so the name becomes a char*. The realloc-to-zero path uses the module name, in line with the switch to SYS_LOG_MODULE. A test should pin down a few things. A marked block survives SYS_MemDone with its contents intact and can still be freed afterward. Unmarked blocks are gone. Freeing a marked block before the release clears the mark.